When a Doxygen command such as a parameter or return description holds more than one block, the formatter separates those blocks with a blank line. The Doxygen pre-parser ends a command at a blank line, so on the next parse the later blocks fall out of the command and the document's meaning changes.

Where the following block can begin on the very next line and still read as a separate block, it should be printed there, so the command keeps all of its blocks. Formatting must not change which command a block belongs to.

At present the printer puts one blank line between sibling blocks, and it treats blocks inside a Doxygen command no differently. The round-trip check in the tests works around this: it skips any document whose Doxygen command holds more than one child. That hides the problem. I want a predicate, `continuesDoxygenCommand`, that says when a block whose parent is a Doxygen command (at an index above zero) can follow the previous block directly. The separator logic then has to ask it; I still need to find that call site. I am not removing blank lines everywhere, because many pairs would merge. A paragraph line after a paragraph, quote, HTML block or table continues it. A block after a list whose last item holds content would continue that item lazily. An indented code block would take up following indented lines.

So I whitelist the cases. The block itself must be a paragraph, heading, thematic break, code block or HTML block. After a heading or thematic break, anything is fine. After a code block, it is fine only when that block prints fenced, because the closing fence ends it. After a list whose last item is empty, the next block must start unindented: a code block must print fenced, and an HTML block must not begin with a space or tab. After a paragraph, only a block that interrupts it is allowed. That means an ATX heading (a setext underline would absorb the paragraph), a thematic break, a fenced code block, or an HTML block whose first line, cut at the first CR or LF, has an `htmlBlockKind` from 1 to 6, since kind 7 cannot interrupt. I use the raw list's children to see whether the last item is empty. `htmlBlockKind` requires the parser character-class header.

The test helper should be narrowed to match. Rename it to reflect inseparable blocks, and make it exclude only commands that hold a block after a continuable one: a paragraph, quote, HTML block, table, or a list whose last item holds something. Commands whose blocks follow a heading, thematic break, code block or empty-ending list then go through the round trip. Tests should check that those blocks stay inside the command, and that an indented code block or an indented HTML block after an empty list item still gets a blank line.